The command-line parser should find the subcommand even when options such as --plugin or --double come before it. Once a command like render is chosen, later words like "params" must be taken as its file arguments, not as another command. Misreading these breaks real invocations.

The existing tests cover a subcommand in first position, a bare --plugin defaulting to Demo, an option given after a command, and --help overriding render. They do not cover options placed before the command, or a positional argument that happens to match a command name. I suspect the parser picks the command by position or by matching any word against the command names. If so, "--plugin p params" may not yield Params, "--double render a b" may not set input to "a", and "render params b" may treat "params" as a second command. The parser code still needs a look to confirm which of these fail.

The rule I want is simple. Skip options, along with the value that --plugin consumes. The first non-option word is the command. Every later non-option word is positional for that command. I won't add special-casing for known filenames. The tests should pin down these three invocations, and the existing expectations must keep passing, especially that --help still wins when it comes after positionals.